ThinkWithLimits swaps in temporary time, depth and node limits by hand and puts the search's own back afterwards, but the restore only happens if Think returns normally. Tests need the same kind of temporary limit and keep their own near-copy for depth alone. What is wanted is one shared way to apply limits for a scope and always restore them, usable by both the engine and its tests.

Right now ThinkWithLimits copies m_hardTime, m_softTime, m_depthLimit and m_nodeLimit into locals, overwrites them from the SearchLimits, clears the table and age, calls Think, and then writes the four values back. If Think throws, the search keeps the test's limits. Meanwhile the engine-driver test fixture has its own RAII helper, DepthLimitedSearch. It zeroes both times and sets a depth, but it leaves m_nodeLimit alone. So there are two copies of the same idea, and they already differ on the node limit. I'd rather not keep patching the hand-written restore. Instead I'll add a non-copyable guard next to SearchLimits in the think header, built from a Search and a SearchLimits, that saves and restores all four fields. ThinkWithLimits then uses it in place of the hand-written save and restore. The tests can pass {.depth = n}, where time and nodes default to none, instead of using the fixture class.

Once that exists, DepthLimitedSearch and its search.h include go out of the fixture, and the test files that used it include the think header instead. Copying and assignment are deleted so a guard can't restore twice. Note that the book is still consulted when callers go through ThinkBestMove. Only ThinkWithLimits skips it, and the guard has nothing to do with that. A test should check that after a guarded scope all four fields, m_nodeLimit included, equal their earlier values. It should also check that a depth-only search inside the guard gives the same move on repeated runs.